Payroll list generation writes changed template sums back to SKLADP row by row through a raw QSqlQuery with a hand-written UPDATE. It also takes the company store as a const reference, even though it writes through it. The store now keeps read-only queries apart from statements that change data, and it is moving toward a dialect layer for the SQL engine. Generation should write through the store's non-const interface and reuse the same prepared bulk-update mechanism as its bulk inserts. That keeps writes going through the store and avoids ad-hoc SQL.

Right now GenerujListe binds `const auto& store` from the session. It builds a QSqlQuery on `store.database()`, prepares "UPDATE SKLADP SET STALAIND = ? WHERE IDSP = ?", and inside the loop over changed entries it binds stalaInd and idSP, runs the statement and throws Error with the driver text when it fails. Store's exec, scalar and insert are becoming non-const, with const query and queryValue kept for the store's own catalogue reads. BulkInsert and BulkUpdate also now take a non-const Store&. So the const binding stops compiling for the writes here, including the existing `db::BulkInsert entriesOut(store, …)`.

The fix is to drop the const from the store binding and replace the raw query with db::BulkUpdate. It takes the table SKLADP, the column list {STALAIND} and the key IDSP. Each write becomes `updateStala.update({stalaInd, idSP})`, passing the values and then the key, which matches BulkUpdate's parameter order. I could keep the QSqlQuery and only fix the const binding, but then this would be the one write in the function that skips the store's prepared-statement path. It would also keep hand-written SQL inline. BulkUpdate already reports failures through its own fail(), so the local error message goes away. The wording users see may change, and I should check that it still ends up as an Error.

Behaviour should stay the same. Entries whose stalaInd equals stalaBefore are still skipped, and only changed ones are written. A test should generate a list where some template sums change and others do not. It should then check that SKLADP.STALAIND is updated only for the changed IDSP rows, and that a failed update still surfaces as an Error.